When a message box counts down (in the caption, or with a disabled default Cancel button), its close box is toggled while the box is on screen. Toggling the close box re-creates the window and ends the modal loop, so the box vanishes when the countdown ends. Instead, the box should stay open, refuse Escape and the close box until the countdown is over, and accept them afterwards.

Today UpdateCloseBox works out whether closing is allowed: Cancel is allowed, the caption is not counting, and no disabled default Cancel is waiting. It writes that into Qt::WindowCloseButtonHint, and if the box was visible it calls show() again. OnCommand then reads the same flag to decide whether IDCANCEL goes through. Changing window flags on a visible widget re-creates the native window, which ends a running exec() loop, so the dialog drops out as soon as the countdown ends. Calling show() afterwards does not bring the modal loop back.

I'll keep the "closable right now" state in a member, m_closeEnabled, and have OnCommand test that. The flag tracks only m_cancelAllowed, and I set it only while the box is hidden. During a countdown the close box stays but does nothing. I'll expose CloseEnabled() for tests. The test should show the box, call reject() while the caption is counting and expect it to stay visible. Then it should let the timer finish, expect the box still visible and CloseEnabled true, and then check that reject() hides it with result IDCANCEL.